Converting a text table row by row is slower than it should be. Every row pays for the decimal-comma handling, which only tables written with decimal commas need. Most tables use points, but that handling still sits inside the hot per-row path, where it adds weight and a per-value call. I want the ordinary point-decimal table to run as lean as possible. Tables with decimal commas must still read their inputs with points and write plain decimal results with commas, exactly as they do now.

Today ConvertLine checks w.layout.decimalComma twice per row. Before conversion it calls PointInputs. After a successful conversion it loops over result.values and calls CommaDecimalPoint on each value. That helper finds the first '.', skips values where the point is missing, first or last, and checks that every other byte after an optional leading '-' is a digit. Only then does it turn the point into a comma. Both helpers are small, so the compiler may inline them into ConvertLine. For the common table with no decimal commas, that inlined code never runs, yet it makes the hot function larger. The branches also carry no hint that they are rare.

I want to take both paths out of line and mark the branches [[unlikely]]. PointInputs gets [[gnu::noinline]]. The per-value helper becomes CommaDecimalPoints, which takes the whole vector so the loop moves out of ConvertLine too, and it is also noinline. Inside it, the early return becomes a continue, and the digit scan uses a flag so one value that is not a number does not stop the others from being handled. I prefer this to a per-value noinline function, which would cost one call per value, and to keeping the loop inline, which keeps the code in the hot path. The rule for what counts as a number stays the same: values like "-114.583525" change, while empty strings, ".5", "5." and text do not.

A test should cover a decimal-comma table with several result columns, where a non-numeric value sits between numeric ones, and check that every numeric value after it still gets its comma. It should also check that negative values convert and that a failed row's values are left alone. A point-decimal table's output must not change. Other speed work elsewhere, such as the lean converter closure and the wider high-byte scan, is separate and needs nothing here.